Right after `init` installs the tables, the store has no user accounts, so nobody can sign in to the shop programs. `init` should also create the first administrator. Scripts need to pass it on the command line as `--admin LOGIN --password PASSWORD`, with an optional `--title`. A person at a terminal should be asked for the login name and for the password twice, without the password being shown. Bad input, such as an empty value, text that is too long, mismatched passwords or no way to ask, must be refused before anything is installed, so the store stays untouched.

Today `AdminTool::init` resolves the alias and, for SQLite, creates the folder. It then opens a connection, refuses a store that is already installed, and calls `Installer::install`. If a `StoreError` occurs, it deletes a database file it created itself and rethrows. On success it prints how many tables it installed and where. Nothing creates a user, so a freshly initialised store has no one who can sign in. The fix is for `init` to also create the first administrator through `UserStore::createFirstAdministrator`, inside the same try block as the install. That way a failure there also removes a database file that `init` just created.

I collect and check the administrator first, before the alias touches the disk. Two reasons drive this. A refusal must leave the store untouched, and `init` must not create an empty SQLite folder or file only to fail afterwards. A private `firstAdministrator` returns an optional struct and reports the exit status through an out parameter, and `init` returns that status when nothing comes back. I considered requiring flags only, but then the password ends up in shell history. I considered prompting only, but that breaks scripts and the tests. So I support both: flags when given, otherwise questions on the terminal.

For prompting, the tool gets an optional input stream in its constructor, defaulting to nullptr. It also gets an injectable echo switch, `setEchoControl`, so that the tool itself stays free of terminal code. Tests can then feed a string stream, and the real program can turn echo off around the password questions. `ask` returns nothing when there is no stream or the stream is at its end. A missing login, password or repeat therefore becomes one error: there is no terminal to ask, so give `--admin` and `--password`, with BadArguments. The main program still needs a look, so that it passes stdin and an echo function.

Edge cases follow from this. Giving only one of `--admin` and `--password` is a usage error. When the two typed passwords differ, nothing is installed. A typed login is trimmed, and a login that is empty after trimming is refused. Users type at most 16 characters of login name and password, so longer values are refused, and the title is capped at 40 characters. The title defaults to "ผู้ดูแลระบบ". Every refusal message except the two usage errors ends with "nothing installed" so the user knows the store is as it was. The success line gains "with the administrator" followed by the login.

Other pieces move along with this. The command table needs the three options and a usage text showing the optional group. The header needs the struct, the new members, and `<optional>` and `<functional>`. The existing tests that run `init` must now pass `--admin` and `--password`, since there is no terminal in them. The test helper should take typed text and hand the tool a stream only when that text is non-empty.

A test should pin down the flags path. The user is found and has access level 1, the given title is stored, and the stored password differs from the typed one. A second case covers the terminal path with a login and two matching passwords. A table of refusals should check each status and message: a lone flag, no terminal, differing passwords, and overlong or empty values. Each of those refusals should leave an empty store still without tables.